A CSV file with quoted fields and CRLF line endings, where one row has a usable price ("$1.00") and another does not ("x"), should still give a summary built from the good row. It should report "Read 1 row; left out 1 record without a usable price." The file must not be refused as a whole. Also, reading amounts that name no currency, such as "5.00" under a plain "Price" column, must not set a currency on the grid.

I want the summary command to pin down how a mixed file is handled. Its fields are all quoted, its lines end in CRLF, and it has five columns with no named header. The first row's price is "$1.00" and the second row's is "x". The expected result is summary figures taken from the single good row, exit status 0, and a note saying one row was read and one record was left out for lacking a usable price. That wording matches the existing abc.csv case, so the per-row reason reporting stays the same. I expect the current reader may trip on the quoted CRLF row or on the bad price and refuse or miscount the whole file. That still needs a look before I touch it.

In the GUI reader tests, currency is now checked per case. Merging "Item,Price\n7,5.00\n" into a USD grid should add the row as "$5.00" and leave the currency empty. Importing a GBP file should still empty the grid and set GBP. So amounts that name no currency take the grid's dollars and never give the grid a currency of their own.